When a synchronous FTP call such as Receive() waits on a server that never answers, the timeout has to end the wait and abort the transfer. The call should return false with "426 Timeout", leave the client in ftpReady, and deliver the aborted operation's completion before returning.

The synchronous wrappers like Receive() drive the async state machine and wait for it to finish, bounded by Client.Timeout. The current tests probably cover only scripted answers, including a 530 reply on the upload path. Nothing pins down what a wait that runs out leaves behind. The risk is that the wrapper returns on timeout while the async operation is still pending: no completion has been recorded, the state is left non-ready, or the abort's completion callback fires later, after the caller has moved on. The fix should make the timeout go through the normal abort path, so that it reports through the same completion mechanism as every other failure. Special-casing the return value in the wrapper alone would not do that.

The test scripts USER to get no answer and sets Client.Timeout to 1. It then checks that Receive() returns false and that ErrorMessage() is "426 Timeout" and StatusCode() is 426. It also checks that State() is back to ftpReady and that Done already holds exactly one entry, ftpReceiveAsync with 426, at the moment the wrapper returns.